Reading a node's data from a damaged file can go wrong in two ways. If a data tree's internal blocks point to the same blocks again and again, reading can keep producing bytes long past any sensible size. If blocks are missing, the reader can return shortened data as though it were complete. A data tree records its own total size. Reading should check against that size and report the file as damaged whenever the content does not match it.

Right now `ReadData` and `DataBlocks` call `ForEachLeafBlock` directly and pass every leaf through. Nothing checks how many bytes come out. Whatever depth limit `ForEachLeafBlock` has, a tree whose entries repeat child block ids can still produce far more data than the object holds. A tree that has lost leaves just stops early and looks fine to the caller. When the top block is internal, its header holds the declared total as a 32-bit value at offset 4. That is the number I want to compare against.

I'll put this in a private helper, `ForEachDataBlock`, declared in the header next to `ForEachLeafBlock`. Both readers will go through it, so the check exists in one place and can't drift between them. It keeps a running total. As soon as the total goes over the declared size it throws `ComponentError`, so a looping tree stops early and is never read to the end. After the walk, a total that differs from the declared size throws a "shorter than it says" error. A zero block id stays an empty result. That also moves the zero check out of `DataBlocks`. When the top block is a single leaf there is no internal header, so no size is declared and the leaf passes through unchecked. The price is that the top block gets read one extra time just to get its header, and I accept that.

Tests should cover three cases. A tree that repeats a child should fail with "longer" before it has read everything. A tree whose declared size is bigger than its leaves should fail with "shorter". A well-formed multi-level tree and a single-leaf object should both still read unchanged.